The command-line tool can receive, send, write and list programs, but it cannot show a program's sound parameters or compare two programs parameter by parameter. Users want a `show` command to print one program's parameters, picked by slot or by id, with JSON output. They also want a `compare` command and a `diff --params` option. These should work for both the MS2000 and the microKORG through `--model`.

Today CCliOptions keeps `slot` as an int from 0 to 127 that only `write` fills. `write` gets that number from ParseSlotLabel, and `json` is documented as detect-only. The new `show` command has to accept a slot such as A01. It also needs `--id`, `--all`, `--json` and `--model`, and `diff` gains `--params`, so the option struct needs more fields. The command enum needs Show and Compare. I am turning `slot` into the text the user typed, with an empty string meaning none. This lets `show` and `write` share one field without a -1 sentinel. Validation moves to ParseSlotName in the program-source code, so slot parsing lives in one place. ParseSlotLabel and its test cases leave the write module.

The catch is that `write` now has to parse the text again when it runs. Parsing already ran when the options were read, but RunWriteCommand should still report a usage error if it fails. The "needs --slot" check changes from `slot < 0` to `slot.empty()`. Tests should check that `--slot` is rejected outside A01 to H16. They should also cover the new commands' words, the `--params` flag, and `--model` staying empty by default.